When a folder sits where a side picture is to be saved, say someone made a directory called "Side 2.bmp", saving that side has to fail cleanly. The user should get the system's reason for the failure. The folder and anything inside it must stay as it was, and no half-written or temporary file should be left beside it. Whether the save routine does all of this today needs to be confirmed and then held in place, because losing a user's folder or leaving stray files would be a real harm.

As I read the comment in the new test, `app::writeSideFile` writes the new side in full beside its place and then puts it into place as a last step. Links are already covered: `sideFileReplacesALinkInItsPlace` checks that a link pointing at a folder is replaced and the folder it targets is left empty and untouched. A real folder standing at the side's own name is not covered. There the final step cannot succeed, and the questions are what the function reports and what it leaves behind. I still need to check the present code to see that it removes its temporary file on this path and fills in `reason`.

I am not going to make the routine delete or empty the folder so it can write in its place. The folder belongs to the user, and refusing is the only reasonable answer. The case should look like any other write failure: false, plus a reason from the system.

The test makes a folder with `QDir().mkpath` at `app::sideFileName(sides.path(), 2)`. It runs in two rows, one with the folder empty and one with a file `kept.txt` inside it, since the system may treat the two differently. In both rows it checks that the write returns false and that the reason is not empty. It also checks that the path is still a directory and that the sides folder holds only "Side 2.bmp", which proves no temporary file was left over. Last, it checks that the folder's contents are unchanged. I declare it with a `_data` companion in the private slots, next to the link test.